Each kernel set fills its 2×16 motion-compensation table its own way. The SSE2 set assigns numbered slots by hand, aliasing copy entries across rounding types. The reference set indexes a flat table. A slot put in the wrong place is easy to miss, and nothing says which fetch belongs in which slot. I want one shared place to define the table order, with each set naming its fetches by width, direction and rounding. The transform entry point should also say it is the 8×8 transform.

Today Kernels::mc is indexed by a selector built from width, rounding, half_y and half_x, and each set decodes that formula itself. The SSE2 file has a templated fill_mc that writes mc[0] through mc[15] with chained assignments such as mc[0] = mc[4], so that the whole-sample copy serves both rounding types. The reference file has mc_entry, a sixteen-entry array of mc_ref instantiations that spells out rounding even for the copies. Two hand-built encodings of the same order can drift apart silently.

I'll add a named struct to the header with one field per distinct fetch. There is one copy per width and an h, v and hv fetch for each rounding, which gives fourteen fields for sixteen slots. A single inline fill_mc then lays them out in selector order, putting the copy in both rounding slots. The alternative is to keep per-file arrays and comment them, but that leaves the order defined twice. Each set instead gets a constexpr mc_family<Average> with designated initializers. In the SSE2 set, only the hv entries use mc_sse2 and the rest use mc_bytes, as they do today. This drops the reference's separate rounding-1 copy instantiations. That should be harmless, since a whole-sample copy probably ignores rounding, but I should confirm that mc_ref with rounding 1 and no half-sample offset matches the rounding-0 copy. I'm also renaming idct to idct_8x8, which touches idct_sse2, idct_ref, its callers in idct_put_ref and idct_add_ref, the benchmark and the tests.

The tests should check that every selector in both average modes points to the intended kernel. They should also check that the SSE2 mc table still matches the reference bit for bit.